The status-report tests clean up after the keeping plugin by reaching into the core's reference block table and freeing every block behind the core's back. That is not how a real plugin gives blocks back, so the tests never check that blocks are actually released the normal way. The same tests also still build on the old test-core fixture, while the other tests are moving to a bus-based fixture. The status-report tests should run on the bus fixture, return kept blocks the way a plugin would, and then confirm that the block table ends up empty.

Right now the keeping write handler sets out->keep to 1 and advances the test clock, and it ignores the record it was given. At the end of each test, core.refBlockTable.drain is called with a lambda that casts each pointer and passes it to std::free. That empties the table by force. It skips whatever release path a plugin would use. So if references were mis-counted, the test would still pass. The comment in NoEventsNoReportThenOneAtOnce already says the core never frees what a keeper kept. The cleanup should therefore come from the plugin side.

My plan is to have keepingWrite note each non-null in->data in a file-level vector. A helper will then post one DVR_EVENT_RELEASE event per kept pointer, with provider 0x00120000, the same id the keeper.so plugin is added under. After that I clear the vector. Going through post puts the release on the ordinary event path. The drain callback would bypass it, which is why I prefer this over keeping drain and only adding an assertion. The vector is touched from the delivery thread only while the loop is running. The releases are posted only after the loop has ended, so I leave a comment on the vector to state that rule rather than add a lock. Records with no data are skipped, since there is nothing to release for them.

The fixture switch is mostly mechanical. TestCore becomes TestBus in the include, the current pointer, reportLines and both tests. The other tests are moving the same way: core.bus.setThrottling replaces throttlingActive, and TestBus::entry replaces dvrcoreEventEntry. In this file I only use addPlugin, advance, logLines, post and refBlockTable, and I assume TestBus provides all of them. That is worth a quick check. The TestBus post also has to be able to take a release event from the test thread once the loop has stopped. If a stopped bus refuses ordinary events, I need to confirm that a release is still honoured.

The test should pin down that every block the keeper kept is handed back through the release event. After releaseKept, refBlockTable.counts().blockCount must be zero in both tests. That includes the report's own log lines, which reach the keeper before the stop. A leftover block or a double release would then show up as a failure.